The alarms window only watches register values against their limits. When a regulator stops answering altogether, nothing tells the operator: every read just fails quietly. I want each regulator to have a communication alarm that can be set up from the same limits dialog the operator already opens with "Уставки..." on a register's row. It should be switched on there and given a delay in seconds. "Нет связи" should then appear in the active list once all of the regulator's polled registers have been failing for longer than that delay. Opening "Уставки..." on that row should show only the regulator's settings.

Today the limits dialog, opened from the active list while the network is open, edits only a register's limits. Those limits live in the current project's alarm tree and are checked whenever a register read is notified. Nothing in that path looks at read failures as such. A regulator that stops answering produces a stream of failed reads and no alarm. This is the situation an operator most needs to see, because every value from that regulator is stale.

I will attach the setting to the regulator, not to each register. When a device goes silent, all its registers fail together. An alarm per register would flood the list with rows that say the same thing. A single failing register is more likely a bad address than lost contact, so that case should not count as silence. The alarm node for the regulator, found by its name such as "D001", carries an enabled flag and a delay in seconds. The monitor treats the regulator as silent only when every polled register of it reported a failure in the latest round of reads.

I also want to avoid a second dialog and a second button. The window already has one "Уставки..." button that acts on the selected row. So the limits dialog gains a regulator part: a checkbox and a delay spin box, shown under the register's own limits. When the selected row is the regulator's "Нет связи" alarm, the register limits part is hidden and only the regulator part shows. That keeps one entry point, and the dialog decides what to show from the row it was opened for.

The timing needs care. In the scenario I have in mind, each round of reads is followed by 1.5 seconds on the test clock and a few refreshes of the form. With a delay of 3, the first round of total failure and the one after it must not raise the alarm, because by then 3 seconds have passed, which is not more than the delay. The next round, at 4.5 seconds, must raise it. Silence has to count from the first round in which every register failed. A round with only one failure must not start the count. After recovery, with no failures, the row must still be listed so the operator can see it and open it. I need to check that this matches how the window already keeps cleared alarms in the active list, rather than adding special latching here.

Beyond the dialog, the alarm model needs the regulator-level node with its enabled flag and delay. The monitor needs to group reads by regulator and compare the silence against the clock. The active list needs to render the alarm with "Нет связи" in its description column. Saving and loading of the alarm tree probably needs a look so the new fields persist.

The test should drive the real dialog from a modal timer. It ticks the checkbox, types 3 into the delay and confirms, then asserts that the regulator's node is enabled with a delay of 3. It then steps through failure rounds and checks the active list after each one. Finally it clicks the "Нет связи" row, opens the dialog, and checks that the limits part is hidden and the communication box is checked.